In the walk preview, examining the demo's roadside sign (立て札) only logs that the event happened. It shows no words, so the demo never exercises a sign-type event that displays text. The sign should show its message, naming Milto village (ミルトの村), each time it is examined. It should close on Return and keep its before-image afterwards, because it has no after-image.

Today the demo's sign event 2 has a before-image but no after-image, and it has no prologue. Pressing Space on it just records "イベント「立て札」が起きました". The view keeps the sign drawn through a local walkLook helper. When the event has run and its after-image index is 0 or less, that helper falls back to composeCell. Entry 0 is the black picture of an image that was never loaded. I want the demo to give the sign a prologue that is repeatable (evprologue 4, evinfinity 1), so reading it shows text. The walk-through test should then check that the message contains ミルトの村, that Return clears it, and that the sign's cell still renders the same as before it was read.

The special case for entry 0 belongs in composeWalkCell and heroPicture, not in a helper in the view. So I treat index 0 as "not loaded" in both places by using <= 0 and > 0. That lets the view call composeWalkCell directly, and drawHero can accept any picture >= 0. The unit test should pin both edges. An after-image entry of 0 keeps the before-image. A named hero walk image whose frame picture is unloaded gives -1.